The source tree is formatted unevenly. Some files keep short switch cases on one line, while others wrap long calls at a narrow width. Include order also varies: a test file includes DataExchange.h ahead of the Dialog.h header it mostly exercises. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour. Once that is done, a formatting check can run on every change without producing noise, and reviews no longer pick up unrelated whitespace churn.

The code was formatted by hand in places. The switch statements in QtPrompter's boxIcon, boxButtons and answerOf put the return on the same line as the case. Calls like QtPrompter::buildBox in the dialog test, or the addButton calls in PropertySheet and WizardSheet, are broken after the first or second argument. A few other lines in CMainFrame run past the column limit. The formatter configuration says otherwise, and it should be the single authority. So I run it over every file instead of fixing individual spots. Editing by hand would leave the tree drifting again.

In the dialog test this means a few things. Dialog.h moves ahead of DataExchange.h, presumably so the header under test is included first. The split EXPECT_TRUE with its streamed "<< c.typed" fits on one line. The buildBox call breaks right after "auto box =" and its arguments are repacked. None of this changes what the code does. The assertions, ids 500 and 501, and the expected strings all stay the same.

The one thing I check is whether reordering includes exposes a missing include in Dialog.h. The existing tests compiling is the proof. No new test is needed. What matters is that the current suite still passes, and that rerunning the formatter afterwards leaves every file unchanged.